Each setting that is kept in the settings file is only checked where someone wrote a test for it. A row added to the settings table later could fail to read back what it writes, or could accept garbage without a word, and nothing would catch it. Every row, including future ones, should be checked automatically: it round-trips its default and a changed value, and it refuses nonsense clearly.

The settings tests so far work case by case, such as the one that shows each line counting on its own and unknown lines being kept. Each row of SettingsTable carries its key, a read function, an optional turn and a same comparison. So one test can loop over SettingsTable::rows() and check all of them, present and future, without naming any. I put SCOPED_TRACE on the key so that a failure names its row. For a changed value, I use turn by one step down where a row has it. Otherwise I feed read something it should accept. Keys beginning with "pad-" probably take a number, so they get "5", and the rest get "Q", which probably suits the key-binding rows. I first assert that the change really differs from a default Values, or the round trip would prove nothing.

Then Settings::format followed by Settings::parse has to give back the default and the changed value with no problems. For refusal, I parse the key with a value that starts with a \x01 control byte. The row must keep its default, and there must be exactly one problem, which names the key. The raw byte must not appear in that message, so the report shows it escaped. If some row's reader or the problem text does not meet this yet, that needs a look and a fix alongside the test.